The tool's own enum for a value's kind (plain text, message, printf) duplicates the library's text kind. The tool should use the library's public kind everywhere it classifies, splits, formats or counts values, so the two cannot drift apart. Printf arguments should carry the argument kind directly rather than a raw byte that gets cast back.

Today the tool keeps its own tool::ValueKind with Text, Message and Printf. The same enum is used in the pseudolocalize test rows, the PO flag reader (KindOfFlags), the stats JSON (kKinds), SplitValue, CompareWithSource and RunFormat/FormatGrowing. The library already has phrasor::TextKind with Plain, Message and Printf, so I am switching every use to that and dropping the tool's copy. Text becomes Plain. The stats code indexes s.kinds with static_cast<int>(kind), and KindName maps each kind to a name. I still need to check that the library enum's values run 0..2 in the same order, or the counts and the JSON kind names would shift.

The same cleanup covers PrintfArg::kind. It now stores ArgKind instead of a uint8_t, so the collector pushes ArgKind::Int32 or spec.kind directly, and PrintfArguments passes arg.kind without a cast. The equality check on argument lists in CompareWithSource should still work, though PrintfArg's definition needs a look. The existing pseudolocalize rows already cover all three kinds, and with the rename they should pass unchanged.